Several test and benchmark files each define their own identical do-nothing display class implementing UpdaterDisplayInterface. The copies are pure duplication and will drift if the interface gains or changes a method. We want one shared definition that these files all use.

In this test file, the anonymous namespace holds a SilentDisplay that overrides display_progress, update_progress, update_spinner, info_message and error_message with empty bodies. At least two other files, a router bench test and a download benchmark, carry character-for-character copies. If UpdaterDisplayInterface gains a pure virtual method, every copy breaks at once and needs the same edit. I considered keeping a local copy and only mocking what each file needs, but nothing here checks display calls, so a single shared no-op class in its own header fits better.

In this file I drop the local class and include SilentDisplay.h in place of UpdaterDisplayInterface.h. That only works if the new header pulls in the interface itself, so I need to check that. The class can also be defined entirely in the header, since member functions defined in the class body are implicitly inline and each file's copy of the type will not clash at link time. Since the class has no behaviour, the real test is that every file that used it still compiles and links, and that its existing tests pass as before.